The wizard's main window looks off. Each settings page sits deeply inset inside its panel, because the panel adds wide padding around pages that already have their own margins. The Home and Settings buttons next to Back/Next also show generic style icons. Home gets a folder-home icon, and Settings gets a "detailed list view" icon, which does not suggest driver settings at all. On some desktops these icons can look wrong or fail to match the theme. Pages should sit with only light padding, and both buttons should show a proper house and gear.

Right now `pnlSite` has a `QStackedLayout` installed directly on it, stored as `FSiteLayout`, with contents margins of 16, 12, 16, 12. `CreatePages` builds each page with `pnlSite` as its parent and adds it to that layout. `ShowPage` switches pages with `setCurrentWidget` on the layout. The pages already carry margins of their own, so those 16/12 pixels stack on top and push the content well in from the panel edges. The two icon buttons take `style()->standardIcon` with `SP_DirHomeIcon` and `SP_FileDialogDetailedView`. The second is simply the closest stock pixmap, not a settings symbol, and neither follows the desktop's icon theme.

For the site, I will replace the layout with a `QStackedWidget` held in `FSite`. It sits inside a plain `QVBoxLayout` on `pnlSite` with small margins of 7, 6, 7 and 0 at the bottom, and a comment says the pages supply the rest. I could just shrink the margins on the existing `QStackedLayout`. But with a real stacked widget, all pages share one parent that is separate from the panel, and the panel's layout alone decides the padding. Pages are then made with `FSite` as parent, added with `FSite->addWidget`, and shown with `FSite->setCurrentWidget`. The rest of `ShowPage` stays as it is: the caption update, the `FIndex` bookkeeping and the shown-work step. The header has to swap its forward declaration from `QStackedLayout` to `QStackedWidget` and rename the member. The source needs `<QStackedWidget>` in place of `<QStackedLayout>`, plus `<QIcon>`.

For the buttons, I will add a small file-local helper. It tries `QIcon::fromTheme` first, with "go-home" and "preferences-system". If the theme has no such icon, the button falls back to a Unicode symbol as text: U+2302 for the house and U+2699 for the gear. The helper enlarges the font by 1.5 so the glyph reads as an icon, then fixes the width to the size-hint height plus 8 so the button stays roughly square instead of stretching. I prefer this over keeping the `QStyle` standard icons, because the theme covers desktops that have one, and the glyph gives a meaningful picture where there is none.

Edge cases include a theme that lacks only one of the two names, which the helper handles per button. The font-size scaling assumes the button font is point-based, since it reads `pointSizeF`, so I should check that nothing gives these buttons a pixel-sized font. The fixed width applies only in the fallback path, so a themed icon keeps normal sizing. The tooltips stay as they are. I also need to check whether anything else in the project still refers to `FSiteLayout`, or expects pages to be direct children of `pnlSite`.

A test should show that after `CreatePages` every non-empty slot's page is in `FSite`, and that `ShowPage` makes the right page current while updating `pnlTop`. Each button should end up with either a non-null icon or the expected symbol as its text. In the symbol case, the width should equal its fixed value.